When a print run is killed just after a document has been handed to the printer, but before the progress file counts it, the next run prints that document again. A folder printer should mark each PDF it writes with a stable name for the document, so a resumed run can tell the document already went out and skip it instead of printing a duplicate.

Today `SkipDocument` skips a document only while `document_` is below `doneBefore_`, the count read from the progress file. Between handing a document to the printer and `DocumentDone` recording it there is a window. A kill inside it leaves the count one short, so the resumed run prints that document again. Counting before printing instead would lose documents that never went out, so I'd rather ask the printer. Each document gets a key that stays the same across runs, built from a digest of the message ID, the document number and its kind. `Printers` gains `SetDocumentKey` and `Delivered`. By default they do nothing and return false, so printers that cannot tell behave as before. The folder printer puts the key at the end of the PDF's file name. I only ask `Delivered` for the single document just after the counted ones, and only when the fax was marked as begun.

The test should pin down that a printed file still lands under the output folder and ends in "-" plus the key plus ".pdf". It should also check that `Delivered` finds that exact key on the current printer. It must not match a key that differs only in its number ("-2-fax" instead of "-1-fax"). The case of "1-fax" asked of the printer "Fax PDF" also has to come back false. Since "1-fax" is a tail of the real key, I need to look at how the folder printer's lookup rules out loose matching of a shorter key.